A program that keeps a client configuration across fork() gets a child whose copy looks usable. It is not. In the child, VE_flush_client reports success even though no dispatcher exists to write anything, and VE_unregister_client flushes and then tries to join a thread that belongs to the parent. A flush can also miss or over-count bytes when a producer is pushing at the same moment, or when the ring drops an old message. The wanted behaviour: a flush in a child returns an error, unregistering in a child releases that process's resources cleanly, and a flush waits for exactly the bytes that were queued before it.

Today VE_flush_client only checks that the configuration and its handle are non-null. After that it checks whether the dispatcher has exited, takes dispatch_mutex, and returns 0 if nothing is available. Otherwise it builds a flush record whose remaining byte count is the data_available counter plus data_consumed minus data_offset. It appends the record and signals the dispatcher. VE_unregister_client sets shutdown, calls VE_flush_client, and joins dispatcher_thread. In a forked child none of this holds, because the dispatcher thread exists only in the parent. A child's flush would wait for a thread that never runs, and the join targets a thread that is not in this process. The configuration data has an inherited field for a copy made before fork. I test it first in VE_flush_client and right after setting shutdown in VE_unregister_client. A flush in a child returns QIVA_ERR_LOGIC with a debug message and does not return 0, because reporting success for bytes that will never leave would mislead the caller.

For the child's unregister, I still set shutdown so the copy is consistent. If the dispatcher state says connected, I close this process's descriptor through TRANSPORT_close on the endpoint and clear connected. The parent's own descriptor stays open. The rest is released unsent, and the function returns 0 without any flush or join. A child that never inherited a connection skips the close.

The second problem is the race with producers. The flush reads data_available while a push may be only partly done: the counter has changed but the message is not yet in the ring, or the other way round. So the flush's target can include bytes that never arrive, or leave out bytes that were logically earlier. Producers now count their message inside the queue's tail_mutex, through the new hook that CCQ_push_counted calls before publishing. I therefore take tail_mutex first and dispatch_mutex second, the same order producers use, so the two paths cannot deadlock. While I hold both, every push is either fully counted and published or not started. I release tail_mutex right after appending the flush so producers are not held up during the wait.

Dropped messages need ordering. When the ring is full, a push drops the oldest message, and the producer-side hook reduces remaining for the flushes that were counting it. To know which flushes those are, I record client->messages_queued under tail_mutex as first_later_message. The hook works out the dropped message's sequence number and skips any flush whose first_later_message is not greater than that number, so the flush was not waiting for it. Reading messages_queued without tail_mutex would make that comparison unreliable.

The error paths need care. Every early return after tail_mutex is taken must release it. That covers a failed dispatch_mutex lock, the exited or nothing-available early exit, and a failed pthread_cond_init. In each case I unlock dispatch_mutex first where it is held, then tail_mutex. The _erroneous_state repair also takes tail_mutex, then head_mutex, then dispatch_mutex, so its order matches mine.

Tests should cover several cases. A child's flush returns QIVA_ERR_LOGIC and its unregister returns 0 without hanging, while the parent's connection keeps working. Concurrent producers pushing during a flush must never leave it waiting past the bytes actually written. When a full ring drops messages, a flush started after the drop does not lose the drop from its count, and one started before it is woken when its remaining reaches zero.